The open picture's document cannot tell when the startup boot screens are playing, and it has no way to end them. Actions tied to the document need to know whether the boot screens are showing and be able to stop them cleanly. Today the sequence runs outside the document's knowledge.

Today StartupSequence::start saves the main memory, resets m_step, sets m_isRunning and advances. StartupSequence::stop stops the timer, clears m_isRunning, silences the sounds and restores the picture state. Nothing outside the sequence hears about either transition, so the document that now owns the picture's state cannot reflect that the boot screens are covering the picture, and it cannot interrupt them. I am giving the sequence an optional PictureDocument pointer, defaulting to null. start and stop tell the document through setBootScreensShowing(true/false). The document's bootScreensEndRequested signal is connected to stop.

Routing the end request through stop, and not clearing a flag from the document side, keeps the single teardown path: sounds stop and memory is restored. stop already returns early when not running, so a stray request is harmless. With no document set, behaviour stays as before. Tests should check that the flag is true during the sequence and false after, and that emitting the request ends it and restores memory.